Clock times and durations are formatted separately in several places, and the copies disagree. The analysis printer's duration text can show a stray minus on values that round to zero, and it has no guard against huge values overflowing the rounding. Every report should format times and durations the same way.

The analysis printer builds its own text today. formatTime takes the fields from civilFromSeconds and prints them with snprintf. formatDuration returns "--" for non-finite input, and otherwise calls llround on the absolute value. It prints a minus whenever seconds < 0, so -0.4 comes out as "-0:00:00". It also has no upper bound, so a huge value makes llround overflow. The readout copy already guards against both: it checks total != 0 before printing the minus, and it returns MISSING above 1e14. The table text and the graph axis each carry yet another variant.

I'm moving the formatting into a shared Toolkit helper. It returns an empty string for input it can't represent, probably non-finite or out-of-range values. The printer and the readout each map that empty string to their own placeholder, "--" here and MISSING in the readout, so the visible placeholders stay as they are. formatTime becomes a thin wrapper around timeOfDayText. The seconds constants move into a shared header so the callers stop redefining them.

Tests should pin down the following. NaN and infinity give "--". A tiny negative value gives no "-0". A very large value gives "--" rather than garbage. Ordinary durations still read H:MM:SS, and times still read HH:MM:SS.